The settings lists let a user pick options that cannot work: an audio codec that the chosen container refuses, or an encoder that the installed ffmpeg lacks. They fail only at conversion time. Such entries should show as unavailable, with a tooltip saying why, so wrong choices are caught early.

The shared panel helpers can fill a combo box, select an entry by text or index, and enable or disable whole widgets. Nothing works at the level of a single entry. So an entry the user must not pick, such as WMA on the MP4 page, or a codec whose encoder the installed ffmpeg lacks, looks exactly like a valid one. I want one helper that every panel can use. The audio panel and the new MP4 page both need to mark items, and the test checks both an item's enabled state and its ToolTipRole text.

A QComboBox's default model is a QStandardItemModel. Its items carry their own enabled flag and tooltip, so I cast the model and set both on the item. If a combo has a different model, or the index is out of range, the helper does nothing rather than crash. When an entry becomes available again, the tooltip is cleared so an old reason doesn't stay behind. The declaration goes in the panel header next to setEnabled, and the source needs the QStandardItemModel include. Disabling an entry doesn't change which entry is current, so the panels still have to correct the selection themselves.